The stem-separation run tests wait with fixed sleeps (100ms to 500ms) before checking that nothing more was reported. This makes them slow, and on a loaded machine they can still check too early and flake. The tests should instead wait until the runs have truly returned, or until a paused run has looked at its pause a few more times. The service needs to expose enough about its runs, warm-ups and pause checks for that. Separately, the per-directory stems lock bookkeeping should use the shared keyed-lock helper instead of its own copy.

Right now Service keeps its own `locks_mutex_` and a map of weak_ptr mutexes. `directory_lock` sweeps out expired entries and then hands back a shared mutex for the normalized path. There is a generic `core::KeyedLocks` I can use instead, so `locks_` becomes that and `directory_lock` just calls `locks_.of(...)` with the same `lexically_normal()` key. The behaviour should stay the same: one mutex per directory, and an entry goes away once no run holds it. Whether KeyedLocks drops unheld entries the same way still needs a look.

For the tests, sleeping is guessing. What they really need is a fact they can wait on. The run thread group now has `unfinished()`, which counts threads whose job has not returned, so `runs_under_way()` passes that through. Once it reads 0, no run can send anything more, which is exactly the condition after cancel, supersede or a load-meanwhile. `run_threads()` is not enough, because it counts threads that are not yet joined, not work that is still going. For the paused case the run never ends, so I add an atomic `pause_looks_` counter. The poll loop bumps it through `looked_at_pause()` after each sleep, and the test waits for at least 3 more looks and then checks that "paused" appears exactly once. `warm_ups()` exposes the warming worker's `handled()` count. The worker only bumps that count after the message is released, so a test can wait for a warm-up to finish completely. The tests should assert that event counts stay unchanged and that directories are gone once these counters settle.